The trailing comments in the simulated-host state header (NetworkService, ExtraInterface, WireGuardTunnel, HostState) are padded to hand-picked columns that don't match what the project's code formatter produces. Every formatting pass rewrites these lines, which adds noise to reviews and hides real edits. I want the header to read exactly as the formatter would leave it, with no change to any field, default or comment text.

The structs already hold the right members and defaults: NetworkService has name, device, enabled, connected and address, plus the three ProxySetting members; ExtraInterface has name, inet and pointToPoint; WireGuardTunnel has name, utun, configPath, address and routes; HostState has services and primaryService, followed by the interface, tunnel and prompt fields. The only issue is whitespace. The comments sit at wide, arbitrary columns, such as the large gap after primaryService or after device. The formatter probably aligns trailing comments one space past the longest declaration in each run of consecutive commented lines, so these hand-set columns don't hold up. I'll match that style exactly instead of choosing a new column of my own, because the formatter would just rewrite anything else. A nearby reformat of other headers and the log helpers points the same way.

Runs need care. In WireGuardTunnel, configPath has no comment and splits the block in two, so name and utun align as one pair and address and routes as another, each with its own column. In HostState, primaryService's comment stands alone and needs only a single space. Comment text stays word for word, and so do member order and initialisers such as enabled = true and pointToPoint = false. Nothing compiles differently, so no test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched.